Several report dialogs (the game log, career, leaders and history forms) each build the same bottom button row by hand. That row has Print, Export..., a stretch, then Help and Close, all with the same labels, icons and object names, and each form wires its own handlers. Every copy has to be kept in step by hand, so a tweak to one can drift from the others. The row should be defined once and shared, so these dialogs look and behave the same and future changes land everywhere.

Right now TGameLogForm's constructor calls dialogButton four times. It creates PrintButton ("P&rint"), ExportButton ("&Export..."), HelpButton ("&Help") and CloseButton ("&Close") with their standard icons and puts them in a QHBoxLayout with a stretch between Export and Help. It then connects each clicked signal to PrintButtonClick, ExportButtonClick, HelpButtonClick, and Close to QDialog::reject. TCareerForm, TLeadersForm and THistoryForm do exactly the same, apart from the class name.

I'll move this into a shared helper, reportButtonRow, in a new common/reportbuttons header. It takes the dialog plus its three member-function slots and returns the ready-made layout. Each form then only adds that layout to its own QVBoxLayout. Passing member pointers keeps connections type-checked and lets each form keep its private handlers. Close always maps to reject, so the helper can wire it itself. Returning a layout, not a widget, fits how each form already places the row under differently built content. Leaders and history keep their extra connections (apply, save leagues, category change) inline, because those are specific to each form.

The helper has to keep the object names, mnemonic labels, icons, order and stretch exactly as they are now. Anything that looks buttons up by name, such as tests or styles, should still find them. The dialogbutton include is dropped here in favour of the new header. A test should build one of these forms, find PrintButton, ExportButton, HelpButton and CloseButton by object name, and check that clicking Close rejects the dialog.